The command-line tool refuses bad logger images with exit code 5 and a single error line, but nothing pins down what that line says. A user who gets "cannot read" for a file that is merely truncated has no idea what went wrong. I want each kind of bad file reported with its own sentence after the quoted path: no data set, damaged with the number of the set that does not fit, too large, no data line in a text file, or unreadable. The set listing reads only the directory, yet it must refuse a damaged image in exactly the same words as the commands that read the whole file.

Today badFiles writes each bad file into a temporary directory and runs either "sets" (for a collection) or "stats". It checks only that the exit code is 5 and that stderr holds one line. For collections it also runs "stats --set 1" and checks only its exit code. The cases are an empty file, one shorter than the directory, one with no data set, one cut inside the last set, one larger than 16 MiB, a missing file, and a text file with only blank lines. A wrong or vague message would still pass, and so would a "sets" run that complains differently from "stats".

I want to give each row the sentence that follows the quoted path. The expected stderr is then exactly "kv518-cli: " plus that sentence and a newline. An empty error column stands for the missing file, which reads "Cannot read" followed by the quoted path and a full stop. Keeping the path-independent part in the data table is better than a list of substrings. The test can build the full line itself from the temporary path and compare it exactly, so a stray word or a second line fails.

Two damage cases are missing, and both hit the gap between reading the directory and reading the samples. One is a file cut just inside the first set's samples, at SampleStart + 4. Its directory is intact, so a directory-only reader could list it happily. The other keeps the whole file but rewrites the second directory entry's end address to 330, written little-endian at entryOffset(1) plus EntryField::EndAddress. That should make set 2 end before it starts. I need to confirm that 330 really lies below the second set's start in the sample collection. I also need to confirm that LoggerImage exposes these offsets where the test can use them. Both rows expect "is damaged: data set N does not fit in the file." The existing row cut at byte 400 now expects set 3, and the three "nothing there" rows share " holds no data set.".

For collections I now compare the whole stderr of "stats --set 1" with that of "sets", not just the exit code. That is the point the user cares about. If the listing's directory check is looser than the full load, these new rows will show it. The CLI's directory-only path then probably needs the same per-set range check, with the same wording and set numbering, that the full load applies. I still have to look at where both messages are produced so they come from one place.

Edge cases to keep in mind: stderr is decoded with fromLocal8Bit, so a path with non-ASCII characters should still compare cleanly. The set number in the message is one-based while the directory index is zero-based. The 16 MiB row starts with empty bytes, so its setup must still produce an oversized file before the sentence check means anything.